The source tree is one flat directory, with authoring, core, engine, picture and text code mixed together. Headers are included by bare name, so it is hard to tell which part of the program each dependency belongs to. The goal is a layered layout that makes ownership and dependency direction clear.

This authoring check file includes its own header and about a dozen others by bare name, such as "commands.hpp", "configcheck.hpp", "image.hpp", "imageprobe.hpp" and "startup.hpp". The one exception is "ui/textlayout.hpp". Once the tree is split into authoring, core, engine, picture and text subdirectories, none of those bare paths resolve. Each include has to name the layer it comes from.

The includes sort into layers. Check, commands, jsonpos and reach stay in authoring. Configcheck, descriptorcheck, interaction and jsonfile go to core, startup to engine, and textlayout moves from ui to text. The image and imageprobe headers do not map one-to-one. The plan is to pull in engine/boxfit.hpp and picture/picture.hpp in their place, so I still need to check that every symbol this file used from them is declared in those two. Keeping everything flat with include-path flags would hide the layering and defeat the point, which is why the paths are qualified. Other moved files need the same treatment, and the build's include roots must point at the new source root. The real test is that the whole tree compiles and the existing check behaviour stays unchanged.